The device-list refresh in the main window does all of its own disk discovery inline: it enumerates the bridge disks, lower-cases their paths, reads each one's INQUIRY name and identifies its bridge, all inside the click handler. A command-line front end now has to list, check and update devices. It must see exactly the disks the window sees, in the same order, with the same names and the same listed-or-not decision. Today that logic cannot be reused without copying it, and two copies would drift apart. The window must keep behaving as it does now.

Today btn_RefreshClick sets up sixteen 256-byte path buffers and calls EnumerateBridgeDisks with them, storing the count in disk_count_. When there are disks, it walks them while i is below both disk_count_ and the buffer count. For each path it lower-cases it in place and sends a 40-byte Inquiry, copying 24 name bytes from offset 8 when that succeeds. It writes the path into the next device_table_ entry and sets bridge_model_code_ from IdentifyBridge. If the code is zero it skips the disk. Otherwise it adds the bus prefix plus the name text to cbb_DeviceList and bumps listed. The loop stops with a warning once listed reaches kDeviceTableEntries.

None of that discovery belongs to the form. The CLI needs the same answers: which disks exist, their lower-cased paths, their names, their model codes, and whether the window would list them. So I want one scan to produce those facts in enumeration order. The form then only does the form's work, which is filling the table, the combo box and the warnings. Copying the loop into the CLI is the alternative the current code invites, but the two would diverge on details like lower-casing or where the name is read from. Having the form consume the same scan also makes it the reference for what "as the window does" means.

The scan lives with the firmware status code as ScanBridgeDisks, returning a DiskScan with disk_count and a list of ScannedDisk, each carrying path, model_code, name_text and listed(). In the form, disk_count_ comes from the scan, so the zero-disk branch is unchanged. The loop runs over scan.disks. The private helpers LowerCase and NameText, the buffer constants and the includes for bridge commands and identification all leave this file. The kWarningBox constant and the table-size warning stay here.

The behaviour inside the loop has to stay the same. The table entry is written before the identification check, so an unlisted disk's entry is overwritten by the next disk; I'll say so in a comment because it looks like a mistake otherwise. bridge_model_code_ still ends up holding the code of the last disk the loop processed, even an unlisted one, so I assign it from the scan before the skip. The break on a full table still happens before a disk is looked at. The sixteen-disk cap on paths has to move into the scan so the iteration range doesn't grow. One point needs care: the old name buffer was shared across iterations, so a failed Inquiry left whatever was there before. I need to check what name_text holds in that case and make sure the list text agrees with what the scan reports.

The CLI side builds on this. It calls DescribeDisk on every scanned disk, Choose picks the device as the window does, and JSON reports carry "listed" and the model fields. The CLI tests run the tool in process against virtual bridges. I should also look at whatever else calls EnumerateBridgeDisks or relied on the removed helpers.

Tests should pin down several things against virtual bridge scenarios. Disks come out in enumeration order with lower-cased paths. A disk that fails identification is absent from the list and its table slot is reused. The combo text is the bus prefix plus the INQUIRY name. The several-disks warning appears once two disks are listed. The scan agrees with the window's listed decision for the same devices. Scenarios with more disks than the table holds should show the warning and stop, as before.